The four documents tools are defined in two places that do not refer to each other. The protocol layer keeps its own list of tool names, descriptions and input schemas for tools/list, while the library tools keep a separate table from the same names to handlers. Adding or renaming a tool means editing both, and they can drift. The library tools file also mixes argument checking with reply formatting. I want each tool declared once, with its name, description, schema and handler side by side. The tools/list reply agents receive must stay identical, byte for byte.

Today the server is built from a `HandlerTable` that `LibraryTools::handlers()` fills with four name/lambda pairs. The tools/list reply comes from somewhere else: a static `tool_list()` in the protocol file that builds the entries with its own `tool()` and `property()` helpers and repeats the names "documents_ask", "documents_search", "documents_status" and "documents_rescan" as string literals. The server advertises tools from one list and dispatches them from another. Nothing ties the two together except the matching spellings.

I am replacing the handler table with a `ToolTable`. Each entry carries the name, description, input schema and handler, in that order, and `LibraryTools::table()` returns it. The descriptions move next to their handlers as constants, and the schemas are built by small `property()` and `object_schema()` helpers in this file. With that, the protocol file's `tool()`, `property()` and `tool_list()` can go, and tools/list can be produced from whatever table the server was given. I also considered keeping `tool_list()` in the protocol layer and having it look up handlers by name. That still leaves the descriptions and the dispatch living apart, and the protocol layer would still be hard-wired to this one set of tools. The protocol test fixture builds entries with only `.name` and `.handler`, so description and schema need usable defaults there.

The reply must not change by a single byte, so I need to be careful with key order. The expected order is "name", "description", "inputSchema", and inside the schema "type", "properties", then "required". Property entries put "type" before "description". That order is not alphabetical, so our `Json` probably keeps insertion order, and the server has to insert the entry members in that sequence. The `query` property has no description, so `property()` takes a nullable pointer, passes nullptr there, and then writes no "description" key at all. Status and rescan have empty properties and no "required" key, which is why `object_schema` leaves out "required" when given nullptr.

While I am here I want this file to do argument checking only. The text building moves behind `mcp/presentation.h`: `quoted_query`, `answer_text`, the hit listing (now `hits_text(hits, query)`) and the status listing (now `status_text(map, folders, watch)`). That lets this file drop its ICU, cstdio, format and brand includes. `status` still reads the status map, the folder list and the watch state from the library and its store, and only the formatting moves. The search limit logic becomes `search_limit` with unchanged behaviour. The limit is 10 when the argument is absent, null or 0. A number or numeric string is cut to a whole number, anything else is a type error, and the result is clamped to 1 through 50. Whatever calls `handlers()` and `tool_list()` elsewhere, such as the main entry point, still needs a look so it moves to `table()`.

On the protocol side, `Server` takes the `ToolTable` and tools/list is built from it. The `_result` helper gets a clearer name and a comment, and it still returns nothing when the id is absent or null.

For tests, the strongest check is the full tools/list line compared byte for byte against a fixed string, run through `serve` with the real library table. The shape test (four tools, "documents_ask" first, the exact schema dump) moves from the protocol tests to the tools tests, because the protocol fixture no longer carries real schemas. The protocol fixture switches to `ToolTable` entries with designated `.name`/`.handler`. The quoting cases leave the tools test file and should sit wherever the presentation code is tested.